In the run summary, each Japanese per-bone frame-count line spells out its bone name (left arm, left elbow, right arm, right elbow) as a fixed string. The rest of the tool gets bone names from one shared place, so the summary can name a bone differently from the bones actually being converted. The Japanese count lines should take their bone names from that shared source and still show correctly on the console. The English lines, the alignment of the columns, and the rule that elbow lines appear only with hand twist on must all stay as they are.

Today the four count lines are plain `Line` pairs: one Shift-JIS format with the bone name built in, and one English format. `appendLine` chooses between them with `plat::say`, formats the result into `gLine` through C varargs, and appends the line only if the whole thing fits in `gText`. The bone names are therefore written out twice, once here and once in whatever the converter uses to find the bones. The `Line` constants build those fixed strings into their Japanese formats, and that is the mismatch the task describes.

My plan is to describe each count line by its side and its `BoneRole`, and to take the Shift-JIS name from the shared bone-name header with `sjisName(side, role)`. One Japanese format string then covers all four lines. The arm names are one character shorter than the elbow names, so the old strings padded them with a full-width space. I'll keep that as a per-line pad field, which keeps the numbers lined up. The English strings don't name the bones through that source, so each entry keeps its own English format and that output stays exactly as before.

The name now arrives as a runtime Shift-JIS string, so I can't rely on `plat::say` picking a finished literal. I'll build the line in Shift-JIS first and then pass it through `plat::conText`, so it shows the way the console expects. I haven't checked whether `plat::say` already converts its Japanese side in a similar way. If it doesn't, these lines would be handled differently from the other lines, and I need to look at that before settling on this. The converted text goes out through a "%s" format, never as the format itself, so a stray '%' in a name can't be read as a conversion.

To share the formatting and the all-or-nothing append, I'll split the old function. `appendFormatted` takes a raw format and variadic arguments. `appendLine` becomes a small template that forwards its arguments to it. A separate `appendCount` handles the count lines. The alternative would be a second copy of the vsnprintf-and-memcpy logic, but then the rule that the text never ends partway through a line would live in two places. The template keeps the existing `appendLine(&kName, gFileName)` and `appendLine(&kAllFiles)` calls working without edits. The counts are still cast to `int` to match `%d`.

The edge cases are mostly about sizes. The Shift-JIS scratch buffer is 64 bytes. If a name were long enough, snprintf would cut the line short, and the truncated line would still be appended. With the current names that can't happen, but a configurable name could trigger it, so the size is worth a second look. `appendFormatted` still returns early when vsnprintf reports a negative length or when the line would not fit in `kTextSize`. The `gSettings.handTwist` checks around the elbow lines stay exactly as they are.

A test should pin down several things. The English summary must match the old output byte for byte. With the default names, the Japanese lines must carry the same bone names, the full-width pad only on the arm lines, and the same frame wording as before. The elbow lines must be left out when hand twist is off. A count line that would overflow `gText` must be dropped whole, not cut off. It also helps to run the summary with a changed bone name and confirm the new name reaches the console.